Edits made through the dowel menus (creating, changing and deleting dowels) are not marked as a single editing session. The other editors and menus are getting this treatment, probably so the project's change history can treat one such session as one step. The dowel menus need to match so history behaves the same for dowels as for walls, beams and openings.

Right now CreateDowels, ChangeDowels and DeleteDowels go straight into their work. Each shows a status line and picks a wall or dowel. CreateDowels and ChangeDowels return kShowAgain early when the pick is cancelled (w <= 0), and CreateDowels also does so when WallIsFull. DeleteDowels runs a loop of picks. Nothing around these entry points says "an edit is in progress". Meanwhile the wall, beam, opening, node and axis menus and editors are each opening a scoped edit guard. Beam and opening regeneration also now call RecordProjectChange. So the dowel menus would be the odd ones out, and their changes would probably be recorded piecemeal.

I'll put a const scope object at the top of each of the three functions. A guard on the stack covers every early return and the exit from the DeleteDowels loop without touching each path. Calling a record or end function on each return would be easy to miss. ChangeDowels probably leads into DowelEditor, which opens its own scope, so I still need to check that the guard handles nesting. A test should check three things. A whole create or delete session ends as one history step. A cancelled pick leaves history untouched. A nested editor session does not split into extra steps.